The page 1 of the two 2021 packaging forms (the statement form F_OBL_RV and the authorised packaging company form F_OBL_AOS) is filled by helpers that live on the statement form's class and are public only so the other form can borrow them. This covers the regular/supplementary crosses, the reporter, the address and the person who filled the report in. The company form therefore depends on the statement form's class for something that is really a shared header. I want this page-1 filling to sit with the other shared page-1 headers, so both forms use one common routine and produce the same variables.

Today THlaseni_F_OBL_RV_2021 declares four public statics: p_OznacRadneDoplnene, p_VyplnOhlasovatele, p_VyplnAdresuOhlasovatele and p_VyplnZpracovatele. A comment in its header says they serve this form and also the authorised packaging company report, because the variable names match. THlaseni_F_OBL_AOS_2021::p_VyplnSekci1 calls all four through the RV class. Each form also walks the same path itself, sekce1 to ohlasovatel to spolecnostVyber and adresa, plus hlaseniVyplnil. That duplicates the call sequence and ties the AOS form to the RV class's interface.

The header module already holds the page-1 headers of the take-back and production forms, such as VyplnOdpProd and its helpers in an anonymous namespace. So I add one public entry point there that takes the report and the sekce1 node: VyplnObaly. Behind it sit four private helpers in the same anonymous namespace, and I carry the logic over from the RV class. The helpers use the H:: accessors instead of the class members p_ChildElement, p_Hodnota and so on, so they can work without a form instance. The regular/supplementary part toggles memos through TFastReportTisk::SetMemoVisibility, so the module needs the DAFastReportTisk include. I could have kept the statics and only shared the call sequence, but that leaves the cross-form dependency the task is about. A single entry point also means neither form repeats the ohlasovatel navigation.

Several behaviours have to survive the move. A null report returns at once. The report counts as supplementary only when radneDoplneneHlaseni/doplnene/evidencniCislo is non-empty. In that case p1_DoplneneHlaseni is shown, p1_RadneHlaseni is hidden, and the number goes into p1_EvidCisloRadnehoHlaseni. Otherwise that variable is set to an empty quoted string. For the reporter, the first of the four variants with content wins. p1_ICO is filled only for the first two, the legal entity and the self-employed person. The foreign entity and the legal entity without IČ get an empty IČO. If no variant has content, the variables are not touched at all.

The address has four branches, tried in order: itemised register address, register address in lines through p_NactiAdresuIszr, Czech address, foreign address. The lines form fills only street and municipality. The foreign form puts a single space into the house number and ICZUJ, and takes the ZIP code as plain text rather than as an integer. With none of the four present, nothing is set. The filler joins first name and surname with a space even if one is empty. The phone is prefix and number with no separator. The fill date goes through p_PrevratDatum with false.

The RV form's p_VyplnSekci1 calls the new routine where it used to call p_OznacRadneDoplnene and drops the later three calls. The AOS form does the same and includes the header module. The four statics and their comment come out of the RV header, and their definitions come out of the RV source. In AOS the reporter and address fill now runs before p1_ZaRok rather than after it. The variable names are distinct, so the order should not matter. The AOS source still includes the RV header, and it is probably worth checking whether anything else there needs it before dropping that include. Any other caller of the removed statics would need a look too.

A test should fill both forms from sample XML. It should check that the p1_ variables and the two memo visibilities are the same as before for a regular and a supplementary report, for each of the four reporter kinds (IČO present only for the first two), and for each address shape. That includes the foreign case with its space placeholders and an empty address that leaves the variables unset. A null report must not crash.